Every log collection that reads a binary memory-image file, such as clsIntervals and clsAlarms, repeats the same steps: load the file, record any load problem as a fail line, then parse whatever could be loaded. This should live in one shared place so that the collections cannot drift apart.

Right now clsIntervals::ReadBinaryLog and clsAlarms::ReadBinaryLog each do the same thing. They call modBinaryDump::LoadImage into a local QByteArray with a problem string. If the problem string is not empty they call AddFailLine. They return true only if the load succeeded and ReadBinaryImage(image) returns true. Because of the short-circuit, the image is parsed only when LoadImage reports success. The shared base class already holds AddFailLine and the instrument handling, so that is probably the natural home for this sequence. I'll add a protected template helper there that takes the path and a callable. The base class doesn't know each collection's ReadBinaryImage, so a lambda lets each caller pass in its own parser without adding a virtual hook. That means the base header now needs to include modBinaryDump.h.

The behaviour has to stay exactly the same. A problem message is still logged even when the load returns true, for example when the file is short or long. A failed load must still skip the parser. There may be other collections with the same copied block, and those are worth checking. Tests should check three things: a short or long file produces one fail line and parsing still runs as before, an unreadable file returns false, and a good file returns whatever the parser returns.